Today the four-pillar reading request stores the birth as loose pieces: a date, hour, minute and second, plus a separate birth clock setting. The compatibility report and the command-line tool each carry their own version of the same data. The birth should arrive as one typed record that holds its calendar, its time to the second, its birthplace and whether the time is summer clock time. The reading's result should also report the birth as entered and as resolved, notes included, so callers can see what was actually used.

Right now FourPillarReadingRequest holds birthDay, hour, minute, second and a calendar::BirthClock. It builds its Moment through birth(), which calls Moment::at. The CLI's readBirth fills those fields one at a time, and the clock is attached separately. Compatibility has the same problem in a different form. It takes raw strings from PartnerEntry and parses them inside readPartner, with per-partner clocks. Each consumer describes "a birth" its own way, so the birthplace, the clock-time flag and the lunar or leap handling get threaded around separately. I want one calendar::Birth in the request in place of the five birth fields. The CLI will read --birth into a Gregorian Birth and copy clockTime and the birthplace in from the parsed clock. I'm choosing this over keeping BirthClock beside the date because the Birth record already carries the place and the clockTime flag, and compatibility moves to the same record.

The result also gets a calendar::ResolvedBirth, so it reports both the entered and the resolved birth, notes included, next to `used` and `pillars`. Every caller of request.birth() or request.birthDay, hour, minute, second or clock has to be updated; the reading implementation probably still needs a look. Validity of the day and time stays the reading's job. A test should cover three things: a second-precision --birth value reaching the reading, the clock-time flag and birthplace carried through, and the resolved birth appearing in the result.